The engine has only one search today, the classic alpha-beta search. A second, stronger engine is being brought in beside it. It has its own table and searchers, and it has to obey the same stop requests, deadlines and stop holds that the decision code already sets on the classic search. One stop or timeout should halt both engines. The stronger engine should also cost nothing until something actually uses it. The speed benchmark should be able to measure the strong engine next to the classic one in the same run, when asked with `--engine strong`.

Right now Search holds its own stop state. That is an atomic stopRequest, a stopping flag, a stopsHeld flag and a deadline measured in wallClock() seconds. A private pollStop() ties them together. It returns early while stops are held. It consumes a pending request and turns it into stopping. It also sets stopping once a nonzero deadline has passed. quiescenceFor and searchFor call it every StopPollNodes nodes and then bail out on stopping. A second engine that has to react to the same stops would otherwise need its own copy of all this, or a pointer back into Search's private fields.

I'm moving that logic into a StopControl object that Search owns as `stops`. The public interface stays the same, because requestStop, setDeadline, holdStops, clearStop, rearm and stopped() now just forward to it. Callers such as decide and the new decideAtDepth keep using Search exactly as before. The hot paths change only in name: stops.poll() replaces pollStop(), and stops.stopped() replaces the stopping flag. That includes the check after the child loop, where an unfinished value must not be stored in the table. The semantics of poll I'm expecting StopControl to carry over unchanged. Those are hold suppression, a taken request being cleared, rearm leaving a pending request counting, and the deadline check. I still need to verify them against the new header.

The strong engine is reached through strongEngine(). It is built lazily with make_unique from knowledge and a reference to the same `stops`. That way it shares both the database and the stop control, and it allocates no table until first use. Since Search holds a unique_ptr to a class that is only forward-declared in the header, the destructor has to be declared there and defaulted here. This file then includes strong_search.h. engine/clock.h is no longer needed here, because wallClock() belongs to the stop logic now. A side effect is that the StrongEngine keeps a reference to `stops`, so Search must not be copied or moved. That probably already holds because of the unique_ptr member and the declared destructor.

Tests should check several things. A requestStop() issued during a hold must take effect once the hold is released. A deadline of 0 must never stop the search. clearStop() must forget a pending request. A stop must also halt a strong-engine search that is running through the same Search. The benchmark's strong mode exercises the lazy construction.